Copying the whole draw target into a CPU image of the same size, which is what a screen capture does, is slower than it needs to be. Each copy reads the target into a fresh buffer and then copies every pixel again into the destination. Captures happen often, so the full-screen case should avoid that extra buffer and pass, and still produce the same pixels.

Right now CopyDrawTargetToCpuImage always calls ReadDrawTarget. That flushes, binds the target, allocates an RgbaImage sized to the target and fills it with glReadPixels. The caller then clips the requested rectangle and copies row by row into the destination image. For a capture the rectangle starts at 0,0 and covers everything, and the destination already has the target's dimensions. In that case the temporary allocation and the second copy are pure waste. I'll split the flush, bind and glReadPixels steps into a private helper that reads into a caller-supplied image. ReadDrawTarget then becomes size-and-allocate plus a call to that helper. The fast path is taken only when x and y are zero, the width and height are at least the image's, and the target's width and height equal the image's exactly. Any other case, such as an offset, a smaller region or a mismatched size, keeps using the clipping path.

The helper writes target.width by target.height pixels straight into image.pixels. So the exact size check is what keeps the read from going past the buffer, and I'm relying on the CPU image's pixel storage having been sized when it was created. It may be worth checking CreateCpuImage to confirm that. I'm not adding a separate row flip: the existing comment notes that targets keep their top row in row 0, so the read already comes out top-down. The test should copy the full 64 by 64 screen into a 64 by 64 CPU image. It should check the corners and the edges of the drawn rectangle, which would catch orientation or offset mistakes.